The first-run sample waybill template is meant to show a new user how double-click pickers work. Every box bound to a customer column, or to the common uses, should open its picker and be filled from the pick. Unbound boxes should open nothing. The multi-line 备注 remark box should stay unbound and untouched. Today the sample's remark sits in multi-line slot 1, which pairs it with the bound 寄件单位 box, so the remark may not behave as an unbound box when double-clicked. Please make the sample behave correctly and add a check for it.

The sample template has 13 single-line points and one multi-line point, the 备注 remark, in multi slot 1. The print window finds each box by its slot number in each family (Text_Add(k) and Text_Addscroll(k)). It decides what a double-click opens from that slot's binding. I suspect the lookup, or something near it, links a multi slot to the single slot with the same number. If so, the remark in multi slot 1 sits against single slot 1, 寄件单位, which is bound to a customer column. That would explain why the remark does not act as a plain unbound box. I still need to confirm this in the print window's double-click handler before relying on it.

One fix is to make the print window key its picker lookup by family as well as slot. That reaches into behaviour every saved user template depends on, and those templates may already rely on how slots line up across families. The smaller fix is in the sample itself. I move the remark to multi slot 4, which shares its number with single slot 4, 收件人. That box is unbound, so nothing is attached there. The multi family's count becomes 4, slots 1 to 3 stay empty, and livePointCount() remains 14.

The empty slots have a cost. Any loop that walks 1 to count over both families will now meet three blank multi-line points. In this test file, the type, binding and name collection would pick up empty strings. The bounding-box check would test empty rectangles. The fill-and-print test would add PrintField entries with blank names. I guard each loop with isLive(), as the print window does when it skips empty slots. The same guard is needed in the screenshot registrar that builds a printing sheet, where an empty slot would also consume a value from its list. It is also needed in another test that builds alternating sample values. I should grep for other loops over the sample's families that lack the guard.

The load test should pin the new layout directly. The multi count is 4, multi[4] is named 备注, and single[4] is named 收件人, so the shared slot is explicit and unbound. The other checks over live points stay as they are.

The main new test drives the real window. It seeds the sample, points app::state().currentTemplate at the sample template, and loads and shows Frm_申通快递. It then hooks the prompter so any 数据选择 dialog records its title, selects row 0 and confirms. For each live slot, the expected titles are derived from the binding. A customer binding expects kCustomerTitle, kCommonUseBinding expects kCommonUseTitle, and anything else expects no picker. A single-line box is double-clicked on its line edit, and a multi-line box on its viewport. On failure, the message names the box and the titles that appeared.

Afterwards the test checks that exactly four boxes were bound. It checks that slots 1, 2 and 3 hold the first customer's company, address and phone, and that slot 7 holds 文件资料. The remark must be empty, and the prompter must have shown no messages. Those literal values assume the seeded sample's first rows come back in that order. If the picker query has no ordering, the test could be fragile, so I want to check that.